While the tool runs and the settings are read again, a mistyped `hub` value silently drops the chosen hub. And when the `hub` setting does change, the hub hooks go on believing they know where the hub is. A refused value should keep the hub in force. A real change should make the hooks treat the new hub's whereabouts as unknown until the bus reports them.

Today `ReloadSettings` calls `CheckSettings` with the global `gHubHooks`. It assigns `outcome.hub` to `gHubSetting` whenever the read did not fail. Because a refused entry leaves the hub empty, a bad edit chooses no hub. The hooks are never told that the setting moved, so their idea of where the hub is can belong to a different device. The hooks also read a bare global, so nothing links a hub change to their state.

I'll pass `HubSettingInForce()` into `CheckSettings` so a refused entry keeps that hub, through the new `kept` argument of `CheckHubSetting`. Instead of the `!read.failure` guard, I compare `outcome.hub` with the hub in force, and only on a difference do I call `SetHubSetting` and then `HubChoiceChanged`. Probably `CheckSettings` already returns the kept hub for an unreadable file, but I need to confirm that. The hooks move behind `HubHooksInForce`/`SetHubHooks`, and the start/stop decision uses `outcome.hooks`. Tests should pin down several cases: a refused value keeps the hub, an omitted one clears it, and an unreadable file keeps it. An unchanged hub should not call `HubChoiceChanged`, and a changed one should make the hooks' whereabouts unknown.